When a setup attempt fails because the disk filled up, the user sees whatever generic sentence the bootstrap recorded for that stage, such as "Engines failed.", or the raw platform error. Nothing says plainly that the disk is full or how much space setup needs. The user should be told so and asked to free space and retry. The technical reason should still stay in the log.

Today failSetup takes the worker's text and lets the bootstrap's recorded failure message replace it when that message is non-empty. It writes a failed progress record only when nothing was recorded. It appends "Setup failed: …" to the log and shows the text, or cancelledRetry if the user cancelled. A full disk usually surfaces somewhere else: in the worker's platform error, in the recorded text, or only near the end of the attempt log, where tar or pip wrote "No space left on device". So the stage sentence wins and hides the real cause. I'll move the choice into failuretexts::attemptFailure, which is testable in isolation. It looks for disk-full wording in all three sources, then falls back to the recorded text when it is non-empty, then to the worker's. The log is read with a new platform::readTailQuietly and capped at 1 MiB, since pip's output can run to megabytes and the failure sits at the end. A missing or unreadable log yields empty bytes, not an exception.

A progress record is written whenever the sentence shown differs from what was recorded, so the record matches what the user sees. When the diskFull sentence replaces a worker text that itself named the full disk, I'll first append that raw text to the log, because only the platform's words name the failed write. Tests should cover tar's line in the log overriding the stage message, ENOSPC in the worker text, and the existing record cases staying unchanged.